When several encoders run at once, the command-line run reports an encoder speed taken from whichever encoder last wrote output. That speed can belong to a different task than the one the progress line shows. The reported speed should always belong to the task whose progress is shown.

Today `takeOutput` in BatchRun emits `encoderOutput` for every chunk from every slot. CliRun parses a speed out of each chunk and passes it to the reporter. Progress, though, goes through `m_batch.currentTask()`. With parallel slots the two drift apart: the speed comes from one encoder and the percentage from another. I could tag each chunk with its slot and filter in CliRun, but BatchRun already keeps a memo, the latest output of the encoder the bars tell of. So I'll have CliRun listen to `memoChanged` and parse the speed from that text, and drop `encoderOutput`. I still need to check that nothing else, such as the GUI, connects to it.

There is also an edge case when a task ends while another slot wrote last. The bars should then tell of the ending task, so `endTask` sets `m_currentTask` to the slot's task. I need to confirm that the memo follows this switch too. A test should run two slots reporting different speeds and check that the reporter's speed always matches `currentTask()`, including right after one of them ends.